The worker pool hands every request through one shared queue and lock, so with many small requests the enqueuing thread and all worker threads fight over that lock. On virtual machines the spin before blocking also lets the hypervisor take the processor away, which makes a hand-off of about a microsecond cost tens. I want hand-off to stay cheap without one shared lock. A request must also not wait behind a worker that is stuck in a long request while other workers sit idle. Quiesce, reset, wait and shutdown must keep their present meaning.

Today `WorkerPool` keeps a single `queue_` under `mutex_`. `enqueue` takes the lock, pushes, and bumps both `open_` and `queued_`. It signals `work_ready_` when `sleepers_` is non-zero. `take` spins on `queued_` through `spin_until` and then locks the mutex to pop. `finish` decrements `open_`, and at zero it rechecks under the lock, clears `armed_`, notifies `idle_` for `quiesce` and posts the event. So every request crosses the same mutex twice, and every idle thread piles onto it as soon as `queued_` rises.

I'm giving each thread its own `Worker`. It holds a mailbox, a `queued` count, a `sleeping` flag, and its own mutex, condition variable and thread. `enqueue` deals requests round-robin through `deal_` and no longer takes a lock, except to notify a thread that is asleep. A lost wakeup is the danger here. The producer raises `queued` and then reads `sleeping`, while the thread sets `sleeping` and then reads `queued` inside `has_work`. Both sides use seq_cst, so one side must see the other. The notify happens under the thread's mutex, so it cannot fall between that check and the wait. If the mailbox is full, `enqueue` yields until it can push. The open count and the armed mark move into one 64-bit `state_`. The decrement that reaches zero then also tells `finish` whether a waiter is armed, and the old under-lock recheck is no longer needed. `wait` publishes `armed_event_` and sets `kArmed` with a CAS loop. If it sees the open count at zero, it posts at once. Only one waiter at a time is allowed, as before.

Plain round-robin has a cost: a request dealt to a thread that is busy or descheduled would wait for that thread. So `take` spins on its own mailbox, and once `kSpinOnly` has passed it tries `steal` from other mailboxes between `sched_yield` calls. After `kSpinLimit` it sleeps. Because of stealing, a mailbox pop can race with other threads. Whatever type backs `mailbox` must allow pops from more than one thread, and I still need to check that. The old approach suggests keeping one queue and just shortening the lock, but that keeps the contention point. Work stealing gives the same fairness without it.

Several other pieces have to change with this. `spin_until` loses `cpu_relax`, the PAUSE hint, and yields after `kSpinOnly`. `quiesce` loses `idle_`. It waits on `open_requests()` with `spin_until` and then polls every 100 microseconds, which is acceptable since quiesce is rare. `reset` resets `deal_` to 0. `accepting_` and `stopping_` become atomics. The header needs the `Worker` struct, `workers_` in place of `threads_`, `state_`, `kArmed`, `deal_`, `armed_event_`, and the new private functions. `open_requests()` probably reads the low 32 bits of `state_`. The description at the top of this file no longer matches the design, so I'm dropping it.

Shutdown needs care. `stop_threads` sets `stopping_` and then, for each worker, notifies under that worker's mutex and joins it. `take` pops before it checks `stopping_`, so a thread drains its own mailbox before it returns null. `has_work` reports true once `stopping_` is set, which lets a sleeper leave its wait. `create` builds every `Worker` first and only then starts threads, so a thread never sees a partly filled `workers_`. If thread creation fails partway, the destructor joins only the threads that are joinable.

The test should fix the case where work is taken over. Use two threads. Send the first request to thread 0 and hold it there. The second goes to thread 1, and the third lands in thread 0's mailbox. Both non-held requests must run while the held one has not finished. After the hold is released and everything is waited for, the held request must have run exactly once. The existing wait, reset and refusal tests should keep passing unchanged.